The benchmark table has no rows for the new, off-by-default search for raw deflate and LZMA-alone streams. We can't see what it costs. It needs rows that time `-streams -headerless` and `-map -headerless` on the composite and on each 1 GiB data set, measured against the targets the search must meet before it can become the default.

The benchmark builds a list of rows. Each row holds a label, a baseline name, the skorvan command, a baseline command, an input file and a target ratio. For the 64 MiB composite there is only the `-streams` row against `binwalk -B`. I'll add a `-streams -headerless` row beside it with the same baseline. That shows how the wider search, which now also decodes raw deflate and LZMA-alone candidates, compares with binwalk.

The larger question is throughput on plain bulk data, since the search probably turns up many false headerless candidates there. So I'll loop over kData and skip the "zeros" kind. For each remaining kind I'll add a `-streams -headerless` row and a `-map -headerless` row, both against `md5sum` on the same 1 GiB file. Machine code gets looser targets: 0.50 for streams and 0.40 for map, against 0.25 and 0.30 for the other kinds. That reflects how dense the false starts are likely to be in code. These numbers are the bar for making the search the default. The other fields copy the existing rows' defaults.